Every frame sent or received on the USB, network and serial links is formatted as a hex trace line and posted to the main window, even when the traffic monitor is hidden and records nothing. That wastes work on every frame. Trace lines should be made only while the traffic monitor is open, and they should appear again whenever it is reopened.

Today every link path calls trace after building the line itself with traceLine, and trace always posts WM_LINK_TRACE to the owner. So the hex formatting and the message post happen for every frame, whether or not the monitor is visible. I want the router to hold an atomic flag that can be set from any thread. trace should take the prefix and the bytes and return early when the flag is off, which skips the formatting as well as the post. That means changing each caller (NET W/R/RW, USB W/R, COM W/R) to pass its prefix and bytes instead of a finished string. The flag defaults to on, so routers nothing wires up keep tracing. EditorLink turns it off explicitly.

In the main window, AttachConnectionWindows sets the flag from fmHidData->Visible() and hooks OnShownChange so that showing or hiding the form flips it. The lambda captures the router, so the main window's destructor has to clear the hook, and the form's destructor has to null fmHidData. If fmHidData is absent, nothing is wired. The test should check that no lines appear during a load with the monitor hidden, and that both NET W and NET R 10 02 lines appear after each of two openings. A close event should hide the monitor.